The client forgets all its options between sessions. Turn sound, bot speed, scorecard and window choices, and the chosen game type are lost on every restart. Several menu entries (window location resets, text colour, text size) are greyed out, and game sounds never play. Options should be remembered and reloaded at login, and the chat side should work fully.

Right now `startGameWith` only sends `cmd::startgame` when `loggedin` is set, and nothing records which game letter was picked. The chat handlers in this file are thin. `chatrecieved` checks that the text before the first '+' parses as a source from 0 to 9, cuts at the last '|', and adds the line to the pane. `playasound` ignores its fields completely. `justwatching` sits here beside the game logic. The settings file is planned to be read when we log in and written after every option change, so the game-type choice also has to trigger a save. I call `saveinifile` after the optional send, not inside the `loggedin` branch, so the choice is kept even while offline.

I also plan to move the chat, sound and probably the watching handlers out of this game file into a chat-focused file along with the pane, phrase buttons and smileys. That keeps this file about play. I still need to check that nothing refers to the old definitions. A test should confirm that picking a game type persists across a restart and that a malformed chat source is still rejected.